Cue timing in the show currently rests on the GUI thread. Fade completions, the chained start of the next cue after an extend-play delay, and the fade-in's end time are all measured by timers and the wall clock in the window. When the window is busy, a chained start or a fade's end can land late or out of step with the audio. The audio engine should time a cue's own cut end, its fades and its chains to the next cue from the sound itself. The window should only catch up on what happened, still showing each fade's end on the right row.

Today a cue keeps a run counter, run_, and a steady_clock time point for when its fade-in reaches its level. changeVolume uses that time point to work out how much of a fade-in is left. The fade completions are posted to the main queue and check the run they belong to, so that a restart leaves them inert. Chained starts go through scheduleNextStart and MainQueue::runAfter with the extend delay. All of that is GUI-thread time. It drifts from the frames the engine actually plays, and it stalls whenever the event loop does.

I want the cue to describe itself to the engine once, and the engine times everything from there. sendPlan(next) builds a plan in frames at the engine's sample rate. The plan covers the start frame, volume, loops, fade lengths, the end of the automatic fade-out and a cut end, which applies only when the end time differs from the file's duration. It also covers extend and persist delays, which apply only when there is a next player. framesOf clamps non-finite or non-positive lengths to zero and holds silly lengths to about a year so nothing overflows. I keep the next cue as a weak_ptr, so refreshPlan can resend after a field changes without the window's help. The constructors call it too. The run counter and the fadeInEnds_ clock go away. changeVolume just sets the volume, because the engine knows how much of a fade-in is left.

Fade ends now arrive as engine events. The cue must remember where to show them: a row, a RowDisplay, and a QPointer to the display's object so a torn-down window is never touched. It also needs startedByEngine and autoFadeStarted for starts and fades the engine begins by itself, and fadeEnded for the FadeInDone and FadeOutDone reports. The header drops chrono and adds QPointer plus a forward declaration of EngineEvent.

The window has to sync the plan across the whole list before each start. It has to map timeline events back to rows and clear stale fading flags when the player has already stopped. Tests should pin down several things. A fade's completion reaches the given row through the delegate. A cue released during its fade stops and shows nothing. Fades and stops still end a running fade-in.